Each epk2 subcommand should own its own help text and its own argument rules. Today `list` checks its argument count by hand through a shared helper that it passes the command name to, and its usage text lives somewhere else. Give `epk2 list --help` a full description in the command's own file. It should cover the columns, the summary line, how control characters and empty names are shown, and what `--json` produces. The command's accepted options and its single ARCHIVE argument should be declared next to that text, so dispatch can validate them the same way for every command.

At present `command_list` is an externally visible function. It calls `open_sole_archive(args, console, "list", status)`, which checks that exactly one archive was given, names the command in its error, and opens the archive. The file's includes point at flat headers such as `tool_support.h`. The help text for `list` is not in this file, and nothing here says which flags `list` accepts.

I am moving every command to a declarative `CommandDefinition`. So `list` gets a `HELP` string and a `LIST_COMMAND` record that holds the help, the `--json` flag, no valued options, a positional requirement of least 1 and most 1 with the message "exactly one ARCHIVE", and `run = command_list`. Dispatch then checks the count before `run` is called. That is why the open call becomes `open_first_archive`, which no longer needs the command name or a count check. `command_list` moves inside the anonymous namespace with its printers, and only the definition is exported. `info` and `verify` get the same treatment. The includes switch to the `cli/` and `commands/` headers, including `cli/figures.h`, which probably holds the formatting the printers use.

The help text has to match what the printers actually do. The table header reads size, stored, key, comp and path, and the JSON objects carry path, type, size, stored_size, key and compressed. The escaping rules and the `""` display for empty names must be described exactly. Tests should pin the following: `epk2 list` with zero or two archives fails with the "exactly one ARCHIVE" usage error; an unknown flag is rejected; `--json` still emits a valid array; and `--help` prints this text.